When a new set of files is opened, its first file starts playing at the same moment the loader starts. The loader immediately begins probing every queued path and producing thumbnails, and that work competes with the playback tool's start for the processor. As a result, the first picture, which is what the user is waiting for, appears later than it should. Probing should be held back until the playback started ahead has opened, but never by more than a short bounded time. Stopping the loader during that wait must end it promptly and keep the whole queue.

Today CPlaylistWorkers::StartLoader creates the CLoadThread straight away. Inside LoaderWork the thread calls startProbes at once, launching ProbeNewItem through std::async for each path, while the view calls PlayAhead on the first file. So the probes and the playback tool's process start run side by side. I want the loader thread itself to start as it does now, so the queue and the ahead path behave the same, but to wait before its first startProbes. A manual-reset event fits: it is created signalled, StartLoader clears it when asked to hold, and the loader waits on it with WaitForSingleObject bounded by kProbeHoldMs. If the open signal never arrives, the probes still run afterwards. I prefer this to delaying StartLoader itself on the UI side, because the view needs PathToPlayAhead before the loader takes the path off the queue, and the call chain that StartLoader feeds would have to be split.

The edge cases all come down to the event being left cleared. If Start fails, I set it again. StopLoader must set it after RequestStop, or PumpUntil would sit out the whole hold. LoaderEnded sets it too, so a later start without a hold is not blocked. StartLoader gains a ProbeStart argument that defaults to kNow, so existing callers keep today's behaviour. The view passes kAfterPlaybackOpens only when there is an ahead path and a playView_. The view needs a ResumeProbes, and the pane adapter a PlaybackSettled that calls it, to forward the "playback has opened" signal. How the play view reports that signal, and whether a stop during the hold really leaves the paths queued after LoaderWork returns, both still need a look.

Tests should check that after about a quarter of the hold no item exists and both paths are still pending, and that after ResumeProbes the items arrive in order. A second test should check that a stop during the hold ends the loader with no path lost, and that a restart then loads both.